When the settings file cannot be written, the reopen-last feature behaves inconsistently. Turning the option on or off only beeps, and saving the last project, topic and pointer on the way out fails with no sign at all, so the next start silently opens somewhere unexpected. I want every failed settings write here to tell the user once that the settings could not be saved, and the option's check mark should still show what is really stored.

Today `ReopenLast::toggle` calls `WriteIniString` directly. On failure it beeps and returns before `setChecked`, so the mark stays honest but the user gets only a beep. `StoreLastPlace` calls `WriteIniString` three times, for "Last Project", "Last Topic" and "Last Pointer", and ignores every result. The cause is that each caller decides on its own what a failed write means, and this file never decides for the place it stores. I plan to send both paths through one helper in app/Settings.h, `writeSetting(state, ui, section, key, value)`. It reports the failure through the UI and still returns the bool, so `toggle` can keep its early return. The helper should say so only once. Otherwise one unwritable file in `StoreLastPlace` would raise three notices in a row.

`WriteIniString` probably becomes must-use. Callers that really mean to drop the result then have to say so, like the help window's size, which only falls back to a default. Tests that seed the ini have to check the result. I also need to check every other plain call site.

The topic check `s.CurrentTopic == u" ..."` is the same project-row test that appears elsewhere. I will use `isProjectRow` from store/NameRules.h so the rule lives in one place. The row still stores as `OwnList`, and an empty topic still stores as empty.

Tests should pin down these cases. With a read-only ini, `toggle` leaves the mark unchanged and the user is told once. `StoreLastPlace` against the same file also produces a single notice. A project-row topic is written as `OwnList`.